When the first write to a config path that doesn't exist yet fails partway, for example because SQLite can't create its journal, an empty file is left behind. Later opens and reads see that leftover instead of a missing file. A failed first write should leave no file, and the same handle should still be able to write once the fault is cleared.

Today ProjectStore::Write goes straight to Connect(true), which creates the database file, and then begins an immediate transaction. If anything after creation fails, the rollback leaves a zero-length file on disk and the open connection stays cached in db_. Nothing records whether the file existed before this write. I'll check for the file first with FindFile, but only when no connection is open yet. The transactional body moves into its own WriteInTransaction. On failure for a file I created, I close the connection, reset hasTables_ and layoutChecked_ so a retry starts fresh, and remove the file only if it is still empty. If it has content, another writer made it. SQLITE_BUSY is excluded for the same reason: the other writer may be creating that file right now.

The test puts a directory where the journal "plant.qmp-journal" should go. It then checks that both CfgWriteAllTables and CfgWriteTimers fail and that no file exists. After removing the directory, the same handle must write, and reading back must give the same tables.